The test control can already fake a faulty paint by throwing, but it cannot fake a faulty mouse-press handler. Tests need a way to make the control run arbitrary code (for example, throw) when a button goes down on it. That way they can check how the window and queue cope with a misbehaving press handler.

Today the test control's MouseDown records the press in presses (button and double-click flag) and then forwards to LControl::MouseDown. Nothing a test supplies runs there, so a test can only vary how the control paints, via throwInRender. I want a hook a test can set, a std::function<void()> member, that MouseDown calls before doing anything else. I prefer this to another boolean like throwInRender because a callable lets a test throw, re-enter the window, or just count, all without new flags. The hook is empty by default, so I only call it when it is set, and existing tests behave as before.

Calling it first means a throwing handler leaves presses unrecorded and LControl::MouseDown never runs. A test can rely on that to tell whether the exception escaped mid-handler. The header comment also needs to mention this second fault, and the file needs the functional header included. A test should set onPress to throw and check that the dispatch path survives and that later presses still reach the control.